The argument-order test for the regexp replace function is hard to read and easy to get wrong. Each row of its expectations table spells out eight separate true/false flags to say which pointer is null, so it is hard to check by eye that exactly one pointer is null per row. Also, each bad-size input is tried with only one kind of state, either valid or invalid, but never both. The test should be compact and clearly correct, and it should show that a bad size is reported whether or not the state is valid.

The test builds a list of `Call` rows and runs `zetsRegExpReplace_8u` once per row. It checks the returned status, and it checks that the destination buffer and match records are left untouched. Each row has eight bools (`nullSrc` … `nullTemplate`), the three sizes, a `magic` flag and the expected status. The first eight rows each set one bool and expect `zetStatusNullPointer`. Six rows with bad sizes expect `zetStatusBadSize`. One final row with good sizes and the non-magic state expects `zetStatusRegExpBadState`.

Two things bother me. First, the eight-bool rows are noise. A reader has to count columns to see which pointer is null, and a slipped `true` would silently test something else. Second, the `magic` flag in the bad-size rows alternates: `{0, 8, 4}` runs with the bad state, `{-3, 8, 4}` with the good one, and so on. So each size problem is checked against only one kind of state. If the implementation checked state before some size argument, one of those six rows might still pass by luck.

I'll replace the eight bools with one `nullArg` index: 0 means nothing is null, and 1 through 8 follow the parameter order from `pSrc` to `pReplaceState`. A small generic lambda, `arg(i, p)`, returns `nullptr` when `i` matches `nullArg` and `p` otherwise. That makes the call read in parameter order with its index beside each argument. I considered keeping a literal table with the new index column. But generating the rows makes the structure obvious: one null-pointer row per argument, and every bad-size triple crossed with both values of `magic`. The bad-size cases double from six to twelve without any extra hand-written rows. The final bad-state row stays as a single push.

Some details need care. The null-pointer rows still carry srcLen -1 and num 0, which are themselves bad sizes. That keeps pinning down that null checks come before size checks, so I'll keep those values. In the lambda, `k.nullArg == i ? nullptr : p` has the type of `p`, so each argument keeps its own pointer type. Passing the `src` array through `auto*` deduces a pointer to `const zet8u`. For argument 7 both branches of `k.magic ? re.get() : noMagic` should be `RegExpState*`; I'll confirm that `re.get()` returns exactly that type. The structured binding over a vector of `std::tuple` needs C++17. I'll also check that `<tuple>` is included rather than relying on a transitive include.

Nothing outside this test should need to change. The `Call` struct is local to the test, and the buffer setup and post-call checks stay as they are. Those checks confirm that `dst` remains `"########"` and every record still holds `{src, 9}`. They now run for twelve bad-size calls instead of six.

What the test pins down afterwards: each of the eight pointers being null yields `zetStatusNullPointer`, even though the sizes are bad too. Each zero or negative size for srcLen, dstLen or num yields `zetStatusBadSize` with both a valid and an invalid state. Only when all sizes are good does an invalid state produce `zetStatusRegExpBadState`. In every rejected call, nothing is written to the destination or the match records. The call index in the failure message still identifies the row, though I need to keep in mind that indices now map to generated rows.